Reading an explicitly configured `[services]` entry is done by hand in two places: `serviceUrl` and `pushUrl` each build the `services/` key and trim the value themselves. This duplicated lookup can drift apart. I want one shared way to read a configured service, with the same results as now.

Right now `serviceUrl` builds the key as "services/" plus `key`, reads it with `value()`, and trims it. `pushUrl` does the same inline with the literal "services/push_url". Both then return the configured string if it is not empty, and otherwise fall back to something derived from `serverRoot()`. Having two copies means a change to how configured entries are read, such as the prefix or the whitespace handling, has to be made twice, or one copy gets missed. I'll pull the lookup into a private const helper, `configuredService(key)`, declared next to `serviceUrl` in the header. Both callers keep their own fallback logic, because those fallbacks differ: `pushUrl` derives its port from the server's port plus one. So only the shared read moves into the helper.

Behaviour shouldn't change. Blank or whitespace-only values still count as empty, so the fallback still applies. A test should pin down that an explicit `services/push_url` with surrounding spaces comes back trimmed. It should also check that an unset or blank entry still falls back for both `pushUrl` and an ordinary `serviceUrl` key.